The shared test fixture can only open a form on its own database connection and its own scripted UI. Because of that, the raises and categories tests each carry a private copy of the opener so they can act as a second workstation, and the locales test carries a third. Any test should be able to open a form, for any declaration, as another workstation without writing that helper again.

The base fixture's `open` takes a `TransactionDecl`, a key and a mode. It always builds the `Transaction` on `*database` and `ui`. The raises and categories tests each define their own `open(key, mode, connection, port)`. Each copy hard-codes `TTABAUME()` or `TCATEGOR()` and falls back to the fixture's database and UI when the connection or port is null. The locales test has a plain copy bound to `TLOCAL()`. The duplication in the raises and categories tests exists only because the shared helper cannot take another connection or port.

I'll give the base `open` two trailing parameters, `Database* connection` and `UiPort* port`, both defaulting to null. That keeps every existing three-argument call working. The fallback needs `static_cast<UiPort&>(ui)`, because the conditional's two branches otherwise have different types. Then I delete the three local overrides and change their callers to pass the declaration explicitly. The existing tests, including the one that locks a line from another workstation, should behave exactly as before. That shows the defaults still resolve to the fixture's own database and UI.